The linear-light tests are meant to pin down the read and write of linear light: that the small step table matches the old 65535-bin table for every float, that the vector forms match the scalar ones, and that decode reads the tables for every pair at every offset. One test here instead drives whole-region mapping past the image edges and checks per-pixel positions. That is a different concern, and it pulls in the shared pixel test helpers. The file should test only linear-light conversion, and its header comment should say exactly what it covers.

The file's header says its tests cover the step table, the vector-versus-scalar agreement, and "a row's decode must face each pixel with its own position". The last part refers to RowsPastTheEdgesMeetEveryPixelAtItsPosition. That test builds a noisy raster with test::noisyRaster and maps a region wider than the source that reaches past every side (Region{-7, -2, width, 12}). It runs mapStraight with a shading rule driven by row.x0 and row.y, then recomputes each pixel one at a time with RowBuffer, decodeRow and encodeStraightRow. It ends by checking that an identity mapPremultiplied returns the source. So it tests the mapping drivers' edge handling and position bookkeeping, not linear-light conversion, and it is the only reason the file includes pixel_test_support.h.

I am taking the test out of this file and dropping that include. I am also rewording the header's last clause so it matches what DecodeReadsTheTablesForEveryPairAndPosition checks: the decode must read the tables for every pair at every offset. I am keeping the other includes and the using declarations as they are, because the remaining tests still use kernels.h and the std headers. I considered only trimming the header and leaving the test where it is. That would keep this file tied to the test-support helpers and to mapStraight and mapPremultiplied, which is the coupling I want to remove.

Coverage of edge-reaching regions and per-pixel positions still matters. The positional check and the identity check should probably live with the tests for the mapping functions, and I need to confirm they exist or add them there so this coverage is not lost. Once the test is gone, I should make sure nothing else in this file uses the test namespace.